The controller's metrics page does not show how much memory the process holds in RAM or whether saving the settings keeps failing. Operators watching the Prometheus scrape cannot alert on memory growth or on a settings store that stopped saving. Both should appear as metrics.

Right now render writes the event-loop lag and the process CPU seconds, then returns the text. The health monitor is gaining a residentMemoryBytes() figure that returns -1 where the OS cannot tell. It is also gaining a settingsSaveFailures() counter, which the monitor increments each time the configuration file reports that saving has started to fail. On the metrics page I want a gauge for resident memory and a counter for save failures. I emit the memory family only when the value is zero or more. Writing -1 as a byte count would mislead, and an absent series is the honest Prometheus answer. The failure figure only ever grows, so it is a counter and takes the _total suffix. Its help text has to say that a save that keeps failing counts once, so nobody reads it as a count of attempts.

The test should feed the monitor a fail, then a recover, then a fail again. After that, render should contain zentrova_settings_save_failures_total 2. It should also contain a resident memory line with a plausible value of at least seven digits, and the whole output should still pass the promtool check. Because the memory figure changes between calls, the existing health comparison has to compare only the devices part.